Hints misbehave over controls that give each part its own hint, such as grid cells. After the mouse rests on a part with no hint, moving on to a part that does have one never asks the control again, so no hint appears. Also, a tool tip laid over the very cell it explains takes the mouse from the control. The hint disappears, and the next move brings it back, so it flickers. Hints should appear and stay put.

Today HintMouseMessage returns early whenever the control is the current FHintControl and either no hint is showing or the point is inside the last cursor rectangle. The "no hint showing" half is the problem. Once a part answers with an empty hint, every later move inside that control is ignored, even into a part whose rectangle would give a hint. I want the early return to depend only on the last answer: it holds while FLastHintInfo.HintControl is this control and the point lies in its CursorRect, whether or not a hint was shown. Outside that rectangle the control is asked again. I still need to check that FLastHintInfo records the control and rectangle even when the answer has no hint string. A test should move through 10, 20, 60, 70 and 30 on a half-hinted control and expect asks at 10, 60 and 30 only. A final move to 80 should show the right-hand hint.

The flicker comes from the hint window taking the mouse. I make the hint window transparent for input, with both the window flag and the widget attribute. That may not be enough on every platform, so the Leave handling in the widget bridge should also skip CancelHint when the cursor is over the shown hint. A second test should send Leave with the cursor over the hint and expect the hint to remain. With the cursor elsewhere, Leave should take the hint away.